Several parts of the program carry their own private copy of the same two small routines. One checks whether a path ends with a given suffix, ignoring ASCII case. The other writes a whole buffer to a file descriptor, retrying partial writes. The report writer, the log-format detection, the visit-database column check, the range copier and the chunk splitter each do this slightly differently. The copies can drift, and the report writer's loop reads `errno` in a way that can be stale. Each behaviour should exist once and be shared, and report output should keep its current messages and replace-on-success behaviour.

The report code has its own `endsWithIgnoringCase`, lowering only A–Z so the result does not depend on the locale. `reportFormatFor` uses it to map ".html" and ".json" to a format. It also has `writeAll`, a raw `::write` loop that retries on EINTR and gives up on any negative or zero result. `replaceFile` runs `writeAll` and then `fsync` and saves `errno`. It then closes, renames the hidden temporary over the target, and on failure unlinks the temporary and reports the reason through `systemReason`. The weak spot is the error reporting. A zero-byte write returns false without setting `errno`, so the saved reason can be stale. The single combined condition also mixes three error sources.

The same case-insensitive suffix test lives in the log-format code, and a lowering helper lives in the column check. The whole-write loop exists in the range copier and the chunk splitter, both written against the `FileWritePort` abstraction. I am moving the ASCII-case helpers into a shared platform header and adding a free whole-write function beside `SystemFileWrites` that works on any `FileWritePort`. That helper keeps the injectable port, so the copier and splitter stay testable with fakes. I prefer it to promoting the report's raw loop. The system port probably already handles EINTR in its retry loop, but I still need to check how it treats a zero-byte write so the loop cannot spin.

In `replaceFile` I want one `std::error_code` threaded through the steps, so the first failure wins. Write first; `fsync` only if the write succeeded. Always close, but record a close failure only if nothing failed earlier. Rename only on a clean run. Any error unlinks the temporary. The message keeps the form "cannot write the report <path>: <reason>", with the reason now from `error.message()`. A small `lastError` builds codes from `errno` with the generic category. On POSIX that should give the same text the system category did.

Tests should pin down `reportFormatFor` on mixed-case endings like ".HTML" and ".Json", on a path shorter than the ending, and on an unrelated ending returning no format. The shared write helper should be exercised with a fake port that returns short writes and then an error. It must deliver every byte in order and return the port's error unchanged. For `replaceFile`, a failure such as an unwritable directory should leave no hidden temporary behind, leave any existing target untouched, and produce the unchanged message prefix.